The Windows-1252 table for bytes 0x80 to 0x9F is written out twice: once privately in this file's DecodeCp1252, and once behind the log-text decoder's own one-byte lookup. If the two copies ever drift, a log line would read differently depending on which code path decodes it. There should be a single source for that mapping, shared by both.

Right now DecodeCp1252 keeps its own kCp1252High array of 32 entries for bytes 0x80–0x9F. It maps the five bytes the code page leaves undefined to the control characters of the same value. Bytes from 0xA0 up pass through as their own code point. Windows1252ToUnicode, declared in the log-text header, promises the same mapping, including those five undefined bytes. So the two should agree, but nothing enforces it. The helper already exists, so I keep it as the single source and drop the local table, rather than exposing the local table to the log decoder.

DecodeCp1252 is a lower-level utility than the log-decoding header, and it should not depend on that header. So I move the declarations of Windows1252ToUnicode and EncodeWindows1252 into the UTF-8 helper header, next to AppendUtf8 and FindNonAscii. The definitions probably need to move with them to the matching source file, and any file that included the log header only for these functions still needs a look. A test should pin down all 32 high bytes, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and check 0xA0 and 0xFF as well. It should also confirm that the per-byte offsets in `from` are unchanged for multi-byte output.